Several places in the code each carry their own copy of the ASCII-only lowercase comparison. One is the xscreensaver settings overrides, which match section and key names ignoring case. The copies can drift apart, so the same name could match in one part of the program and not in another. Names in the overrides should match exactly as profile files match them, from one shared definition, with unchanged behaviour.

The xscreensaver override code has a private SameIgnoringCase helper. It compares two strings byte by byte, folding only 'A' to 'Z', and uses this in SettingOverrides::Set and SettingOverrides::Find. The profile code in the ini namespace already has NamesMatch, which does the same length check and ASCII-only folding through its own AsciiLower. The application title code folds inline a third time. The override lookup is meant to act like a profile-file lookup for the settings section and file, so it should use the profile module's rule directly. It should not keep a copy that only happens to agree.

I'll include the ini_text header and call ini::NamesMatch for the section check and both key loops, then delete SameIgnoringCase. The exact comparison of fileName against kSettingsFileName stays as it is. To remove the underlying duplication, the single-byte fold moves into the sysutils header as a constexpr AsciiLowerCase. NamesMatch and ApplicationTitleFromPath both use it. Bytes of UTF-8 sequences must pass through unfolded, as before. A test should pin down several cases. Keys differing only in ASCII case are treated as the same key by both Set and Find, and Set keeps a single entry for them. Non-ASCII bytes never fold, and names of different length never match. A section name in different case still finds the override.